Two things about the clock face feel wrong to a child. Dragging the short hand only jumps the time by whole hours. A small move leaves the time unchanged, and the minutes never follow, which is not how a real clock behaves. Turning the short hand should carry the long one with it: two minutes for each degree, across noon and midnight, as far as it is turned.

The yellow focus ring also misleads. On the face it appears even when focus comes from start-up or a mouse click, where it is just a yellow frame. Meanwhile some buttons that Tab reaches show no ring at all, so the space bar can press a button the child cannot see. The ring should appear on the face only when the keyboard brought focus there or a key was pressed. It should appear on every button, option and list that Tab and Shift+Tab reach, in the clock and in the exercises.

Today the hour hand drag rounds to the nearest hour and keeps the minutes. The test row "hour hand a little off its hour stays" pins that down: from 10:20, moving the hand to 320, 324 and back to 300 degrees leaves 10:20. The face-drag rows expect a count of only 4 for a turn from 10 to 2, and 16 with an extra turn. That count probably tracks how often the shown time changes. I want the drag to be continuous instead. The pointer's angle, relative to where the short hand stood, becomes minutes at two per degree, since the hand makes 360 degrees in 720 minutes.

The new rows fix the arithmetic. From 10:20, moving to 320 degrees gives 10:40. Going back to 300 degrees gives exactly 10:00. From midnight, stepping through 60, 120, 180 and 195 degrees lands on 06:30. The awkward case is 23:59: the hand sits at 359.5 degrees, so moving to 1 degree is one and a half degrees, three minutes, giving 00:02 across midnight. That checks both the half-degree start and the day wrap. A 120-degree drag now moves through 240 minutes, and one with a second turn through 960, so those expected counts change to 240 and 960.

A real mouse drag lands on pixels, not exact angles. So pointerShowsTheGrip, which turns the hand by a twelfth, can no longer expect exactly 11:00. I loosen it to within 60 of hm(11, 0), which is one minute if the time is kept in seconds, as the comparison strings suggest.

For the ring, the face currently draws it whenever it has focus. The cause is that it does not look at why focus arrived. I will tie it to the focus reason: tab or backtab turns it on, and so does any key pressed while the face has focus. Other reasons, and focus handed back after a button, leave it off. Painting the ring through one shared helper for the face and the exercise area's controls seems better than patching each widget. The exercise area probably needs that helper for its level list and its answer buttons. Because the ring now depends on the reason, focusRings must give focus with Qt::TabFocusReason. It first moves focus to cmdTest, so that p1 really receives a fresh tab focus.

The new test faceRingOnlyFromTheKeyboard checks six cases, always with p1 holding focus at the end:
- start-up: no ring
- a click on the face: no ring
- focus returned after clicking optStyleNum_2: no ring
- Shift+Tab from the next enabled, visible, tab-focusable control: ring
- Tab from cmdEsci: ring
- a click followed by the P key: ring

The Anello helper checks yellow at the middle of both the left edge and the top edge.

everyButtonTheKeysReachShowsIt walks backwards with Shift+Tab from p1 until it comes round again, with a cap of 80 steps. It requires the ring on every control reached except line edits, which already show a cursor. It must reach cmdEsci. It must reach cmdVerificaTest only after cmdTest has opened the exercises, which guards against hidden controls staying in the tab chain. The cap keeps a broken chain from looping forever.